The "loaded firmware" dialog lists the model, compatible hardware versions and path of an update file. It never says when the file is damaged, for example missing, truncated or with a block that cannot be mapped. Elsewhere the same file is reported as a problem, so the dialog is silent where it should not be. The dialog should show a "Problem" row that describes what is wrong with the file, in the same words the rest of the application uses.

Right now the constructor opens an MLU2File and adds rows only when open() succeeds. A file that fails to open shows just its path. A file that opens but has a block the system will not map looks perfectly fine. The problem wording used to sit in UpdateFileReport::problemText. It now lives in UpdateText::fileProblem, and UpdateFileCheck::checkFile produces a verdict with a fileProblem. I reuse both so the dialog's wording matches the planner's refusals and the tool tip. I want to avoid writing a third set of texts.

I keep the result of open() in a local. I run checkFile on the opened file before I add the rows, because mapping every block is what brings out a damaged block. The comment says so. The problem text is captured inside the scope where the file lives. I add the row after "Path", and only when the text is non-empty, passing it through UpdateText::sentence so it reads as a sentence. I add it before the first column is resized, so the new row is taken into account. I should check that checkFile handles a file that never opened, which is probably the missing or too-short case. A test should show that a truncated file gets a Problem row with "truncated" in it, and that a good file gets none.